When a key-on write to register 0x08 lands in the cycle right after its channel's M1 envelope step, the channel's M1 slot starts one sample late: it waits for its next step, while the other three slots key on normally. So M1 keyed alone starts a different number of samples ahead of C2 keyed alone depending only on the exact cycle of the write, and the output disagrees with recordings from the real chip. The write should reach all four slots in the same envelope pass at every cycle, including the phase restart of a key-on.

Today `write_register` has a special case for a key-on write whose cycle equals `(kon_ch + kEgOffset + 1) & 31`, the cycle right after M1's envelope step. It stores M1's bit into `key_reg`, marks the slot in `eg_marked` and sets `kon_state` to 2, so the other three slots pick up their bits as their steps come round. M1 itself only notices the new key in `eg_clock`, where `key != key_latched[slot]` triggers the edge handling. Its step for this sample has already passed, so that happens a whole sample later. Nothing is lost, but M1's attack, and its phase reset through `phase_reset` and `pg_marked`, are shifted by one sample relative to the rest of the channel. According to the key-on writes in the fuzz recordings made in that cycle, the chip does not behave this way: in the five whose output can tell the two behaviours apart, M1 reacts as if its step had come with the write, and none waits for its next step.

The fix is to apply M1's key edge at the write itself. The edge logic in `eg_clock` covers a lot: the state goes to `EG_ATTACK` or `EG_RELEASE`, the level is zeroed for an instant attack (rate at or above 62 from AR and KS), `phase_reset` and the `pg_marked` bit are set on key-on, `key_latched` is updated and `eg_decay_start` is cleared. I don't want a second copy of that drifting apart from the first, so I'll move it into a helper, `eg_key_edge`, which takes level and state by pointer. `eg_clock` keeps its local `level`/`state` flow and calls the helper. The write path loads `eg_level` and `eg_state`, calls the helper and stores them back with the casts. The `ks` local in `eg_clock` is then only used by the moved code, so it goes into the helper.

I'm not emulating the timing some other way, such as delaying the other three slots by a sample, because the recordings point at M1 being early, not the others being late. Setting `phase_reset` and `pg_marked` at the write should restart M1's phase at its next phase step, which the comment claims falls in this same cycle. I still need to check how the phase generator's ordering relative to the write handling supports that.

There are edge cases. The effective key has to be `key_reg | key_csm`, the same as in `eg_clock`, so a CSM-held key doesn't produce a false edge. If the write doesn't change the latched key, for example rewriting a bit that is already on, nothing happens beyond the marking. Key-off in that cycle goes through the same path and enters release immediately. `eg_marked` is still set for M1 either way, so its following pass still runs. The instant-attack zeroing should behave exactly as it does in `eg_clock`, since both now share one routine.

The test should pin down the invariant rather than absolute sample numbers. The patch makes every slot a carrier with zero TL on M1 and C2 and fast rates. With it, key M1 alone and C2 alone with a write at each of the 32 cycles of a sample, find the first non-zero output sample, and assert that C2's start minus M1's start equals the lead measured at cycle 0. Before this change, the cycle right after M1's step is the one that should show a different lead.